When a DXF export fails, the progress bar stays frozen at the point the export reached. A successful export says nothing to the user. The export should reset the bar to empty on any failure, catch file-writing errors of every kind, and tell the user which file the drawing was saved in.

Today runExport builds the drawing and then writes it. If buildExportDrawing throws, it informs kExportFailed and leaves the bar where it stopped, and the comment says so on purpose. If writeDxfFile fails, only DesignFileIoError is caught. A DXF write is not a design file, so the broader FileIoError is probably the right base to catch. I'd still check that DesignFileIoError derives from it, so nothing that was caught before is lost. On success the bar is hidden and nothing else happens.

I want both failure paths to call progress.setProgress(0) before informing the user, so a failed export doesn't leave a half-full bar that looks like work in progress. After hideProgress I'll inform the user with the chosen full path, in Spanish like the other messages, built by a small helper so a test can compare the exact text. Tests should check three things: the bar is reset to 0 when building or writing fails, a write error's what() reaches the user, and a successful export shows the saved-file message.